The terminal window of the monitor has two problems. First, the mouse wheel does nothing useful over its scrolling rows: turning it over a row, or over a widget inside one, should scroll the rows, except where that widget scrolls itself, as the log view does. Second, the autosave state and its tooltip hold the file path as a plain std::string. Paths the system encodes differently can then be garbled or mishandled. The autosave path and its tooltip text should carry system text, like the other file-handling code that now uses it.

Today the window puts its rows in a frame inside a canvas with a scroll bar. I can see no wheel binding on that structure, so a turn of the wheel scrolls only when it lands on the scroll bar, which has Tk's own binding. I am adding a private bindWheel, called once the rows are built, and a wheel(over, steps) handler. The handler takes the widget under the pointer and a signed step count, positive meaning down, and moves the canvas by that many steps. If the widget under the pointer takes the turn itself, the handler leaves it alone. The log's text view is the case that matters. Moving the canvas in fixed steps depends on the canvas having a -yscrollincrement, which the implementation file now sets.

I need two command handles in the header: wheelCmd_ for the binding and logViewCmd_ for the log view. I also need a logViewBefore_ string. I will probably use it to record the log view's position before a turn, so I can tell whether the log consumed the turn or was already at its end. That tracking is an inference about how I will use it. I still have to check the exact edge behaviour with the log at its top or bottom.

Separately, platform::FileSaveError, the config file I/O and the document launcher now take axion::SysText from foundation/sys_text.hpp. So axion_AutoSaveState::path becomes SysText, and axion_autoSaveTooltipText takes and returns SysText, building it as SysText(lead) + path. Callers that set the tooltip probably need to use the SysText overload of the text variable's set.

Tests should check three things. The tooltip text starts with "Autosaving log to: " or "Autosaving graphs in CSV format to: " and then the path, unchanged. A wheel turn over a plain row moves the canvas. A turn over the log view scrolls the log and not the rows.